When a collection item's icon belongs to a family of one's own kept under the custom icons root, its overlay never appears. Such an item loses its overlay in the collection thumbnail, in the Collection Icon Properties preview, in the copied SVG code and in generation. The overlay should appear in all of these, just as it does in the browser's preview.

Today GetOverlayFilePath gives up when gStockIconsRoot is empty. Otherwise it always resolves family + "/Overlays" under the stock root. A family that lives only under gCustomIconsRoot therefore gets a folder that does not exist, so the path points at nothing and the overlay is dropped. The browser already finds such overlays below the custom root, so the collection side disagrees with it. I'll route the lookup through FamilyOverlaysFolder(family, gStockIconsRoot, gCustomIconsRoot). It prefers the stock family's folder and falls back to the custom family's. If neither exists, it returns empty and so does GetOverlayFilePath. The stock-root check moves into that helper, so a custom-only setup still works. The large/small subfolder choice stays as it is. I won't add a second custom-root branch inline here, because it would drift from the browser's rule.

The header comment needs updating to match. Tests should check two cases. First, an "Own" family with Overlays/large gives custom/Own/Overlays/large/star.2.vmvi for large. It falls back to custom/Own/Overlays/star.2.vmvi for small when there is no "small" folder. Second, a thumbnail and GetSvgCode actually draw the overlay, and the work list's largeOverlayPath picks the custom family's "large" copy.